The host inspection code has grown repetitive and harder to follow. Three places build the same small "append a finding" helper. The unknown jump-group accounts are gathered into a separate set of names, kept beside the account table and passed around. Host facts walk the account table twice just to pick the probe account. I want this tidied without any change in behaviour. The same findings should come out in the same order, sessions should be classified as before, and the same probe account should be chosen, so that later work on the inspector starts from simpler code.

Today the Inspector constructor builds `unknown`, an unordered set of usernames, plus `unknownInOrder`, a vector of views into the account table's usernames. It walks `out_.Accounts.Accounts` and keeps every record that is a jump-group member or has the group as primary and whose name is missing from `stateNames`. The vector is there only so the kUnknownAccount findings keep account-table order. The set goes on to `inspectSessions`, which checks `unknown.count(s.User)` twice. So the account table and a copy of part of it travel together, and the copy has to stay consistent with the table by hand.

I'd rather state "unknown" once, as a predicate over an account record: the record is non-null, in the jump group by membership or primary group, and not in `stateNames`. The findings loop then walks the account table itself and asks the predicate, which keeps table order for free. `inspectSessions` takes a `std::function<bool(const sysadm::AccountRecord*)>` and looks the session's user up with `out_.Accounts.Find`. Taking a pointer lets a failed lookup fall through the null check, so callers don't need to test it. I choose `std::function` over a template parameter because `inspectSessions` is an ordinary member and only one predicate ever reaches it. I still need to check that `<functional>` is included and that the call site passes the new lambda. Once the set is gone, `<unordered_set>` can go too.

The session filter also gets rewritten. The old `watched` was "(in state and valid name) or unknown". The new form skips a session when it is not unknown and either missing from state or invalid, which is the same condition negated. The branch that reports a session of an unknown account reuses the same boolean.

There are two edge cases to check. The old code deduplicated names through `unknown.insert(...).second`. The new loop emits one finding per matching record. The output stays the same if the account table never holds two records under one username. The table keeps an `index` by name, but I need to check how `ReadAccountTable` handles a repeated passwd line. The second case is the same question from the other side: `Find` probably returns one record per name, and if duplicates can exist, the session check could judge a different record than the old "any record" rule did.

The two identical lambdas in `inspectUser` and `inspectKeyFile`, and the body of `add`, become one free function, `addTo`, which returns an appending closure over a given vector. The closure captures the vector by reference, so it has to stay local to each call, and it does. In `ReadHostFacts` the second pass chose the first managed account as probe, and otherwise the first jump-group member, because a later managed record overwrote an earlier member pick. One pass gives the same result: remember the first member, set the probe on the first managed record while the key files are read, and fall back to the member afterwards.

Tests should pin down the following. kUnknownAccount findings come in account-table order. A session of an unknown member yields kSessionOfUnknown. A session of a locked state user still yields kSessionOfLocked. Sessions of state users with invalid names, and of users outside both state and group, are ignored. For the probe: a member listed before a managed account must lose to the managed one, and a table with only members must pick the first member.